The loopback UDP peer used to check what the UDP device sends lives privately inside the UDP test file. Other device tests now need the same way to receive datagrams on a loopback port. The helper should be shared so each test stops carrying its own copy.

Today the UDP test file defines LoopbackUdpPeer in its anonymous namespace. It binds an asio UDP socket to 127.0.0.1 on an ephemeral port. Url() returns a "UDP://127.0.0.1:<port>" string. Datagram() polls the native handle for up to 5000 ms, reads into a 65536-byte buffer resized to the received length, and returns nullopt on timeout. Because the class is private to this file, any other test that wants to watch UDP output would have to duplicate it, including the poll and asio includes.

I am moving the class unchanged into a header, devices/LoopbackUdpPeer.h. I am not putting it in a test-utility library, because a header is the lightest way to share it. The test file then includes that header and drops its own asio/ip/udp.hpp and poll.h includes. I still need to check that the new header brings in <optional>, <string> and <vector> itself. The existing UDP tests, such as ASendIsOneDatagram, should keep passing with the same behaviour, 5 s timeout included. That is the check that the move kept everything the same.